The marker-drag step in the track test helper only succeeds if the drag's shadow shows up where the pointer ends. When the marker can actually move there, the pressed marker itself is drawn in that spot and no shadow appears, so valid drags are reported as failures. The helper should accept either outcome and report what it actually saw when it fails.

Right now dragMarker presses on the marker at `from`, moves the pointer in eight small steps plus the remainder, then calls waitForColour at markerProbeX(x0 + dx) expecting shade::kMarkerShadow within kFrameBound. That assumes the marker never follows the pointer. When the target position is allowed, what is probably drawn there is the pressed marker in kButtonActive, not a shadow, so the wait times out even though the drag is working. The shadow only appears where the marker cannot go.

I'll switch to waitForPicture with a predicate that checks the probe pixel against either kMarkerShadow or kButtonActive using near. I'll keep the last frame so a failure can say which colour was there, via describe, instead of just e->why(). Calling waitForColour twice one after the other would not do, because each call waits for one colour and would burn the whole bound before trying the other. The button is still released either way and the result is returned as before. A test should pin down both cases: a drag to a free spot, where the active marker shows, and a drag to a blocked spot, where the shadow shows.